Several parts of the program work out their own install folder separately, each by asking Qt directly: the command-line tool, the window, the service and the config-location code. These lookups find the shipped define.ecf, kestrel-service and the IGMP report helper. They should all get that folder from one shared place, so every tool agrees on it and any fix to it applies everywhere.

Right now the static lambda in CfgDirectory() calls PrepareCfgLocation(Location(), QCoreApplication::applicationDirPath()). The same applicationDirPath() call appears in the window's PrepareCfgFolder, CurrentCfgLocation, the service's SettingsFile lookup of the shipped define.ecf, ServiceProgramPath, and the NetworkSession keep-alive helper path. Because each caller asks Qt on its own, any change to how the folder is found would have to be made at every one of these sites. applicationDirPath() also relies on a QCoreApplication existing, which a function-local static here may probably not guarantee.

I'll put the lookup behind one function in a core ProgramDir header and switch every caller to it. That beats wrapping it only for this file. This file then includes core/ProgramDir.h. I still need to check whether it uses QCoreApplication anywhere else before dropping that include. A test should pin down that ProgramDir() matches the folder the executable runs from. It should also check that a fresh config folder still receives the installed define.ecf.